The documentation screenshots cover the main window, menus, wizard pages, dialogs, the About box and the idle notice. They miss the message boxes a user is most likely to hit when something goes wrong with a vault. These are the warning before a new vault replaces an existing file, the message when another program already holds the vault open, and the message when a vault cannot be opened, for example because of a wrong password. The screenshot program should also save these three so the documentation can show and explain them. The replace warning's wording could read more plainly while we are at it.

The screenshot program opens the main window with two notes and walks through menus, wizard pages, dialogs, the About pages and the new-version dialog. Its last step captures the idle notice: a QTimer::singleShot of 500 ms is armed to grab QApplication::activeModalWidget(), save it with shoot and close it, and then main.forget() runs, which blocks in the modal. That callback is the only way the program catches a message box, and it is inline and used only once.

I need three more message boxes captured the same way, so I'll lift that callback into a small helper, shootNextModal(name). It arms the timer before the call that blocks, and the idle notice then uses it too. The alternative would be to construct each QMessageBox myself and call shoot on it. That would duplicate the text and buttons and could drift from what the program really shows. Triggering the real code paths keeps the pictures honest.

For the replace warning, I call confirmVaultReplace(&main, path) on Journal.vault in the temporary home's Documents folder. The function returns early without a box if the file is absent, so the file has to exist by then. I expect the earlier steps create it, but that needs a look.

For "in use", I construct a NoteStore on Recipes.vault with the password "secret" inside a scope, so that it holds the file. Then I call main.openVault on that path. The store goes away at the scope's end, so nothing lingers. This also assumes Recipes.vault exists and uses that password, which I still need to confirm.

For a failed open, I call main.openVault(sJournal, "wrong"). Afterwards I reopen Journal with "secret", so the idle-close shot still has an open vault to forget. I still have to check that openVault has the overloads these two calls need, one with and one without a password.

The 500 ms delay assumes each box is up by then. If no modal is active, the helper quietly saves nothing, so a missing file in the output is the thing to watch. I'll also reword the replace text to "If the new vault takes its place, the notes it holds will be lost", which reads better in the picture. Any translations of the old string will need updating.